Searching from the query window, opening the name picker with F2, and confirming the database settings dialog all do their work while the user waits, and the window stops responding until it is done. The window should stay responsive while these run, with results, pickers and error messages arriving when the work finishes. The hostile-input tests check names with quotes and odd characters, invalid periods, picker prefixes and unusable SQLite files. They must keep checking the same outcomes and must still pass reliably once that work finishes later than the click.

Today the hostile tests act and then check at once. They call `Command1_Click()` or send F2 through `keyTo`, then read `messages`, `criteria().strZcID`, the quote balance of `strSql`, `names(*w)`, `result()`, `picker()` and `queryWindow()`. That only works because each action completes before it returns. Once the search, the picker lookup and the settings connection finish later, probably by being queued on the event loop or handed to a worker, those checks race the work. They would see an empty message list, a missing picker or a stale result set, and pass or fail by chance.

I want one helper that drives the application until the pending work for a window has finished. I will call it after every action whose effects a test checks. A fixed sleep or a plain `processEvents` call looks simpler, but both are timing guesses: slow enough to waste time, or too short under load. The helper should wait on an explicit "nothing pending" condition and give up after a bound. Some tests use a query window pointer `w` and the SQLite test uses the startup object `*st`, so the helper has to accept both, probably through an overload.

Edge cases matter most where the wanted outcome is that nothing happened. For a rejected period, settling must still leave exactly the message 期间输入不正确, and `result()` must stay null, so a late query cannot sneak in. For an unusable SQLite file there must be exactly one message and `queryWindow()` must stay null after settling. For picker prefixes, the old picker is deleted before each key press, so a non-null `picker()` proves the new lookup produced one.